Counting pages from the root of the page tree is meant to be cheap, but for a flat tree, where every kid of /Pages is a page, it still reads every kid object. Large flat documents pay a cost close to loading all pages. Make this common case skip reading the kids.

Today fastPageCount reads /Count and /Kids from the root /Pages. It then loops over every kid, adding 1 for a leaf page or the kid's own /Count for an inner node. It trusts the root's /Count only when that sum agrees, and returns -1 otherwise so the caller walks the whole tree. The loop touches each kid object. For a flat tree of thousands of pages, that means resolving thousands of objects just to confirm a number.

I'll add a shortcut before the loop. When the number of kids equals /Count and /Count is positive, I return /Count at once. The reasoning is that a kid adds at least one page unless it is an empty node, so that many kids probably means that many pages. This trusts /Count without the per-kid check, so a malformed tree where some kid is an inner node holding more pages slips through. Today the loop would catch that mismatch and return -1. I accept this as a heuristic and state the assumption in a comment above the shortcut.

The positive-count guard keeps an empty /Kids with /Count 0 on the existing path. Any other mismatch still goes through the summing loop as before. Tests should cover a flat tree returning its /Count, a nested tree still summed through the loop, and a mismatched tree still giving -1.